The end-to-end tests start the hilo game on pipes by copying the same boilerplate each time: make three pipes, start the game on their ends, then close the child's ends. This appears in several places. One shared way to start the game with its input, output and errors on pipes is wanted, so that each test only deals with its own ends.

RunOnInput makes in, out and err pipes with MakePipe. It calls StartHilo with the read end of in and the write ends of out and err, then closes those three ends in the parent by hand before writing the input and reading the output. PipedGame and the out-of-memory test repeat this. PipedGame passes no errors pipe at all, so moving it onto the shared helper gives it one too, and I should probably check what that does to its stderr. I want a helper next to MakePipe that takes the environment, makes all three pipes, starts the game, and returns the pid together with only the parent's three ends. Because the child's ends stay as locals inside the helper, their Fd destructors probably close them when it returns, so callers can no longer forget to close one.

The ordering matters for RunOnInput. The input has to be closed after writing, or the game never sees end of input. RunOnInput then reads output to the end before errors, exactly as it does now. The test should show that this function still returns the same output, errors and status as before.